From language version 3.8, in the tall style, a multi-line interpolated string assigned after `=` is always forced onto its own line below the `=`. That should happen only when the string has a line break after one of its interpolations. A string such as `keyString = '''` whose interpolations (`$name: $value`) all sit on its last line should stay right after the `=`, as it already does in the source.

In tallAssignedValue, when calls are blocks, there is no operator rule, the version is at least 3.8, and the value is a multi-line StringInterpolation whose begin and end tokens are on different lines, I currently set operatorRule to a hard rule. That moves the string to the next line. The motivating comment shows a string with interpolations spread over several lines, and moving that one is right. But the condition ignores where the interpolations sit. A string whose only interpolations come after its last newline is moved as well, and that does not match the intended output.

I want to narrow the condition without dropping any of the existing checks. The plan is a helper that walks string->elements() in order. It notes once it has seen an InterpolationExpression, and returns true when a later InterpolationString has text containing '\n'. Newlines before the first interpolation do not count, so a string with text lines first and all its interpolations on the final line stays after the `=`. The helper needs a declaration in the class header. A test should fix the pubspec-style string as a case where the input and output are identical.